The snake board's state (the segments, the food cell, the dead, paused and help flags, and the current and pending directions) is public and writable, so any code can put the board into states the rules never produce. The board should be readable from outside but changed only through its own operations. Tests and benchmarks still need to set up exact positions, such as a dead round, a forced pause, food next to the head or a full serpentine snake. The game's tests must keep checking the same behaviour and the same drawn frames.

Right now the game tests reach straight into the board. The oracle that redraws the expected frame iterates `game->segments`, draws at `game->food`, and checks `game->dead`, `game->paused` and `game->helpShown`. The tests also write these fields. They set `game->dead = true` before pressing Space, flip `game->paused` around an arrow press, move `game->food` in front of the head to feed the snake, and assign `serpentine()` to `game->segments` for the full-board case. One test loops over pointers to the bool members of `CSnakeBoard` and applies each to `*game`. Everything rests on those fields being public on `CSnakeBoard`, which `CGame` is used as.

I am making those fields private in `CSnakeBoard`. Reads go through `isDead()`, `isPaused()`, `isHelpShown()`, `snake()`, `foodCell()`, `currentDirection()` and `nextDirection()`. The only writer outside the board's own rules is `CBoardBuilder`, declared a friend. I could add public setters to the board instead, but that would reopen the same hole under new names. I could also drive every test state through real key presses. Pause and help can be reached that way, but a forced death, food placed at a chosen cell and a full serpentine snake cannot, at least not cheaply. The builder keeps those set-ups possible while the board itself stays closed. Its setters return `CBoardBuilder&`, so the full-board test becomes one chained expression. A builder is built on `*game` for each use, which works only if `CGame` really is a `CSnakeBoard`, and the old pointer-to-member loop already relied on that.

The flag loop needs the most care. It can no longer use `bool CSnakeBoard::*`, so it becomes a loop over pointers to builder member functions of type `CBoardBuilder& (CBoardBuilder::*)(bool)`, called as `(CBoardBuilder(*game).*flag)(true)`. The Steering test in the board's own test file gets the same shape, and there it also clears the flag with `false`. The temporary builder only holds a reference, so writing through it and letting it go at once is fine.

Other code has to follow. `CGame::start` used to clear `paused` and `helpShown` itself and then call `reset()`. It can no longer write the fields, so the board gains `newGame()` to do that. `CGame::drawStatus` and `pass` switch to the accessors. In `pass`, the segments are now turned into pixel corners in a reserved `segmentCorners` buffer and drawn with `drawAt`, because `drawCells` took the raw segments. The headers are moving from `game/` to `rules/`, so includes change too. The fuzz-style board test can use `togglePause()` instead of writing `paused`.

What the game tests have to keep pinning down does not change. The first pass steps right from `START_CELL`. A pause toggled in a pass stops that pass from stepping, and two presses cancel out. Help freezes the board and its box dims the score. Space only starts a new round after death, and it keeps the pause and help flags, with all three segments on `START_CELL`. Escape ends the game while paused, in help or dead. A press made while inactive is lost. Other events leave `nextDirection()` at `DIR_RIGHT`. The score grows by five per food, and the oracle uses 5 × (length − 3). A dead round stands still. In the full board with every notice shown, the score is 2865 and the frame matches pixel for pixel.

Since these are renames of reads plus builder calls for writes, the expected frames and values stay exactly as they are. A failure after this would point to a builder setter writing the wrong field, or to `newGame` not clearing the flags the way `start` used to.